Trimming of library record text uses its own hand-written UTF-8 decoder and its own list of whitespace characters. Other parts of the code base trim and handle text with their own separate helpers, so the same input can end up cleaned differently depending on where it passes through. Record trimming should follow the project's one shared notion of whitespace trimming. It should still strip leading and trailing Unicode spaces, keep inner spacing, and return a view into the original text. This keeps behaviour consistent and leaves one place to fix.

Today `trim_space` walks the string with a private `next_code_point`. That function decodes UTF-8 and turns any byte that does not begin a well-formed sequence into U+FFFD, advancing by one byte. A private `is_space` accepts tab through CR, space, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. That is the whitespace-plus-line-terminator set that JavaScript's trim uses. Leading code points are skipped while they are spaces. `end` tracks the byte just past the last non-space code point, and the function returns a substring of the input.

The same kind of duplication is being cleared out elsewhere. The alt-text parser is moving into the library's pictures code, and the markdown JSON writer is handing its string escaping to `json::write_string`. So I want this function to delegate to the shared trim in the base utf16 header and drop both helpers. I am not keeping a local copy next to a shared one, because two whitespace tables drift apart. Before I switch, I still need to confirm that `utf16::trim` takes and returns a `std::string_view` that points into the input, because callers of `trim_space` keep the view. I also need to confirm that it uses the same whitespace set, including U+FEFF, and that malformed bytes stop trimming rather than being skipped or treated as space. The public signature in the records header stays the same, so callers should not need to change.

Tests should cover several cases. Empty input and all-whitespace input should give an empty view. Mixed ASCII and multi-byte spaces at both ends, such as U+3000, U+00A0 and a leading BOM, should be stripped while inner spaces are kept. A stray continuation byte or a truncated sequence at either edge should stay in the result. The returned view's data pointer should lie inside the original buffer.